Several test and benchmark files each define their own near-identical RAII helper. Each one installs in-memory MIDI devices with a fixed list of inputs and outputs and uninstalls them on destruction. The lists differ only in which devices they hold. The copies should collapse into one shared test-support helper that takes the device lists from the caller, so the setups stay consistent and new fixtures don't copy the boilerplate again.

Today the benchmark has a ControllerDevice that installs one "Controller"/"ctl-1" input. The MIDI processor fixture has a ScopedMidiDevices with a "Keys" input. The LED fixture has ScopedLedDevices with an APC Key 25 input and output pair. The MIDI windows fixture has another ScopedMidiDevices with two inputs and one output. All four build an InMemoryMidiDevices, call MidiDevices::install with it, and install nullptr in the destructor. I'll add a support header defining test::ScopedMidiDevices. Its constructor takes an input list and an optional output list, and it keeps the same devices member so fixtures that reach into it still work. Each site then brace-initialises the device list it already uses. Parameterising the helper makes more sense than keeping per-file subclasses, because the device lists are the only thing that varies.

Member order still matters. The devices member has to be declared before the processor or harness so that it installs first and is destroyed last. I'll keep a comment on the benchmark member saying so. The benchmark passes only inputs, so the outputs parameter needs a default of empty. A test should confirm that each fixture still sees exactly its previous device names and identifiers, and that the installed devices are cleared after the fixture is torn down.